When a document arrives, its name comes from the naming rule applied to the cleaned title. If the rule's result still ends in something like ".docx", that ending is kept. A quick save cleans its whole result, so the same document can end up with two different names. Arrivals should produce the same name a quick save would.

Today the arrival path cleans the title once. For "季報.docx.pdf" that gives "季報.docx", since only the trailing ".pdf" is cut and a second cleaning of the title would also cut ".docx". The rule "{名稱}" then expands to "季報.docx", and that becomes the output name with nothing further done. A quick save instead cleans the rule's result as a whole, so the two paths disagree. The fix is to keep the title cleaned exactly once and then clean the expanded rule output as a whole, the same way a quick save does. Cleaning the title twice would be wrong, because that would change what "{名稱}" expands to inside longer rules.

The test table in ArrivalsAreNamedByTheRuleWithTheTitleCleanedOnce should keep expecting "季報.docx" as the cleaned title and now expect "季報" as the output. The other rows should not change. ".hidden" still becomes "_.hidden", ".{名稱}" with title "a" still gives "_.a", and an empty title gives "未命名". Those rows confirm that cleaning the whole result keeps leading-dot and empty-name handling intact. I still need to look at where the arrival path names the file and route its result through the same cleaning a quick save uses.